An item's fingerprint cannot tell a file from a copy of it that keeps the same bytes and modification time, for example one made with cp -a. Once the original is gone and its inode is reused, the copy matches what was recorded for the original and is taken as the same item. Where the file system keeps a birth time, such a copy should count as another item. Remounts, renumbered inodes and drivers that report no birth time must still match as they do today, so existing recordings keep working.

Today ItemFingerprint::of reads the item with lstat and builds a string from content only. A directory gets its tree fingerprint. A link gets the version, ":link:" and its target. A regular file gets the version, ":file:", its size, a modification time rounded down to two-second steps, and a hash of its bytes. Anything else, or a failure at any step, gives an empty string. matches recomputes the fingerprint with the same hashing mode (all files when the recording starts with the ":tree:a:" prefix) and compares the two strings exactly. The inode and device are deliberately left out, so the same bytes and time on another file system still match.

That is also the weakness. cp -a keeps bytes and modification time, so its result is indistinguishable from the original, and when it lands on a reused inode nothing separates the two. The one thing a copy cannot keep is its birth time, since the file system stamps it at creation. On Linux that comes from statx with STATX_BTIME, and the mask has to be checked, because many file systems and FUSE drivers leave it unset. I will append it as a ";b<seconds>" suffix and only when it is present. I keep whole seconds because exFAT and FAT store it to 10 ms, and a reading taken after the cache is dropped could otherwise differ slightly. I won't round it to two seconds like the modification time, because the point is to separate a copy made a second later.

I could have put the birth time into the string and kept the exact comparison, but then a recording taken where no birth time existed would fail against a reading that has one, and the reverse. So matches splits off the suffix on both sides, compares the content parts exactly, and lets the birth time decide only when both readings carry one. A driver that reports nothing therefore changes nothing. The suffix goes after the whole content for every item kind: tree, link and file. An empty content stays empty so failures still read as "no fingerprint".

Splitting on the last ";b" needs some care. A link target or tree text could contain ";b" as well. Because the suffix is always appended last, the last occurrence is the right one whenever a birth time is present. But a link whose target contains ";b" and has no birth suffix would be split wrongly on both sides in the same way. The content comparison then just sees shorter strings, and the junk "birth" parts are equal, so this is tolerable. I'll also move the two-second rounding into a small coarse helper that coarseTime calls, and add the utility include for std::pair.

statx is called with AT_SYMLINK_NOFOLLOW so a link reports its own birth, consistent with lstat. The header comment describing what a fingerprint covers needs a line about the birth time.

In the tests, the existing check that a file on /dev/shm matches the recording has to compare against the recording with its birth suffix cut off. That copy is a different item born at a different moment, and the case stands for a driver that keeps none. A new case should wait until the clock passes into the next second, write a sibling with the same bytes, and, only when its fingerprint carries ";b", expect it not to match the original recording. The existing case, where a rewrite with other bytes fails to match, must keep passing.